The run's three problem files (review, save and temporary) sit loose in the shared globals. Each window opens, checks and moves between them on its own, with its own error handling. The files and the moves between them should have a single owner, so every window asks the same questions and gets the same answers.

Right now the problem window and the main window reach straight into Globals for ReviewFile, SaveFile and TempProblemFile. They ask "is a review running?" through ReviewFile.IsFileOpen(). Load opens the temporary file itself, wiring in the file list and catching MarovinError. The stored-problem code passes over a record, and it tells a review apart by comparing file addresses. That logic is scattered and duplicated. Globals now holds one owner of the files, Files. Windows should ask it questions such as Reviewing() and SaveFile(), and should not hold a CFile member each.

In this file, the status bar message, menu command 3 and LeaveProblems need to switch. The first two ask Files.Reviewing(), and LeaveProblems asks Files.SaveFile().IsFileOpen(). I keep their behaviour identical. The same mechanical swap is needed in frmMain's InitMenu, while the stored-record helpers change more than that. A test should check three things: the status text is right in test, review and practice; the reviewing flag is captured before CloseProblemFile; and the state is saved on leave only when a save file is open.